A tree freed by one of the caller's handlers during a horizontal scroll-bar update is still used afterwards. When the only or widest wide row is deleted while scrolled to the right, the scroll is reported and a handler may free the tree. The code then carries on touching the dead object. The tree should stop quietly once it has been freed.

Today UpdateHorizontalScrollBar already takes a LifeWatch and checks it right after MeasureRangeX, because measuring the rows calls the caller's handlers. Past that point it assumes the tree is alive. In the else branch, ApplyScrollBar shows or hides the bar. That resizes the client area, and resize handling can reach the caller, for example by reporting a scroll through OnScroll, and that may free the tree. The code then calls SetOffsetX with the clamped offset, which reports a scroll again, and calls HorizontalScrollBarUpdated, all on a freed object.

I'll keep the existing watch and split the single nested call. I store ApplyScrollBar's result, return if the watch says the tree is gone, and only then call SetOffsetX. The SetOffsetX call itself can also free the tree through OnScroll, so HorizontalScrollBarUpdated has to be guarded too. Callers such as WMSize and SetChildCount that go through UpdateScrollBars need the same watch after the call. Tests should cover an OnScroll handler that frees the tree when the only wide node is deleted, when the widest one is deleted, and when the window is resized.